The data check confirms only that each dialog script has a child with every ID its dialog looks for. It never checks that child's window class, so a script whose child has the right ID but the wrong class passes and then fails in the game. The check should report a child that is missing and also one of the wrong class. The test fixture's dialog scripts must hold every child the game really looks up, each of the right class, so that a clean fixture root still checks clean against the game's own list.

Today WriteDialogs goes through fixture::kDialogNames and writes each script with a "Dialog" block and one plain child below the caption, and nothing more. That was enough while the check only compared child IDs against a lookup list that tests filled in. Once the check compares each looked-up child's ID and class against the game's own table, kDialogChildren from game/ui/DialogChildren.h, that bare script will fail for every real dialog. So the fixture has to write, for each dialog, every child the game asks for, with its class.

I'll keep the loop over kDialogNames but index it, and take the matching span from kDialogChildren. A static_assert on the two sizes makes sure they stay the same length, though the order still has to match by convention. A helper, WriteDialogChildren, writes one block per child. Each block is named "Child" plus the ID, so block names stay unique as the check demands. The blocks sit side by side, starting at x 24 and stepping by 26 at y 300, each 24 wide and 32 tall, with the Name "child" that the plain child already uses. Two things still need a look. One is whether fixture::kDialogChildID clashes with any ID in the table, since the check keeps the first child of each ID. The other is whether any dialog lists one ID twice, which would repeat a block name.

The broken-root tests depend on the exact text this writes: "ID = 5.000000" in leveldone and Class = "CMemo" in memobox. They should show that changing the ID gives "no child of ID 5". They should also show that changing the class gives "is a CMemoField, where the dialog needs a CMemo", while the clean root still reports nothing.